The main window still relies on catching a database exception so that closing the desk works when the database is unreachable. Database failures are now reported as results rather than thrown. Quitting should still log "退出系统" when possible, and never be blocked by a failed log write. Failure messages should break lines with a proper newline instead of a bare carriage return.

Today closeEvent wraps WriteOperationLog in a try that catches DatabaseError and swallows it, so leaving works without a database. That class is going away. Data access now hands back Result values. DMMain() no longer throws CONNFAIL when no module is current; it returns a never-opened module whose statements report a lost connection. The application's notify no longer catches DatabaseError either. The try block would then name a type that no longer exists, and it would guard against nothing. I call WriteOperationLog directly and cast its result to void, so it is plainly deliberate that the result is ignored. The comment says the cause of a failed write is in the log file, which I should confirm WriteOperationLog actually does.

ShowFailure builds its database message with "\r   " and is probably meant to show on separate lines. I switch it to "\n", matching errorDisplay in the application file. A test should close the window with no data module and check that it shuts down, and should check the failure text's line break.